The comment on ConvessoStaccato gives an incomplete contract. It says a convex outline that turns once, with every vertex more than 4 times the tolerance from each side it is not on, has no meeting sides. It leaves out the minimum side length the check also requires. The comment should state the full condition, so callers know when a false answer is expected.

Today the declaration's comment names only two requirements: the outline is convex and turns once round, and every vertex stands more than 4 times tolleranza from each side it is not on. The body also rejects short sides. Alongside altezza2 it sets lato2 to 1E6 times tolleranza squared, which means sides must be longer than 1000 times tolleranza. That bound is what keeps the rounded coordinate differences from spoiling the height tests. It also keeps the crossings of nearly parallel sides well away from them. It is not an incidental detail, so I keep it in the code and document it rather than loosen it. An outline with any short side therefore gets false, as does one with fewer than 4 vertices or a tolerance outside (0, 1].

With the fuller wording in place, I rephrase the comment to say "more than 4 times it" without losing the meaning. DifettoDeiLati now returns straight away when ConvessoStaccato holds, storing controllo in controlloLati_ and returning controllo->difetto. The implementation's comments also move to the bound on sections and the nearly parallel crossings. Tests should cover three cases. A convex outline with one side just under 1000 tolerances gets false. A well-separated one with long sides gets true. In the true case, DifettoDeiLati returns the stored defect and keeps controlloLati_ set.